The driven test outputs keep a "newest device" pointer as its own field next to the list of every device they make. The two records can drift apart: the pointer is written separately from the list, and any test, helper or reset path that touches one can leave the other behind. Tests then read a device that is no longer the newest. The newest device should come from the list itself, so only one record is kept, with the same answer of "none yet" before any device exists. All the MPEG, wave-player and component playback tests should keep passing unchanged in meaning.

Today DrivenOutputs keeps two records of the devices it hands out. When its factory makes a VirtualOutput, it stores the raw pointer in `device` and also pushes it onto `devices`. The pointer `device` starts null and is documented as "the newest". `playNext` checks `device` before calling `playNext` on it. The tests for MpegOutput, WavePlayer and the component playback rig all reach through `outputs.device` to read the format, the queued count, the paused flag and open state, and to play buffers one at a time.

The newest device is simply the last entry of `devices`, so the separate field repeats that fact. Two fields that must agree are a standing hazard. Anything that clears or edits the vector, or a new creation path that forgets to set the pointer, leaves `device` pointing somewhere stale, and tests would then poke a device the code under test has dropped. I want one record of the truth.

I will drop the field and add a const accessor, `device()`, that returns `devices.back()`, or nullptr when the vector is empty. That keeps the "null before the first" meaning the old initialiser gave. WaveRefused relies on it: it checks that no device was opened by comparing `outputs.device` with nullptr, so that check must hold when the factory was never called. I will also rewrite `playNext` against the vector directly, returning false when it is empty. It could call the accessor, but the empty check and `back()` read plainly on their own. The other route the code suggests, keeping the field and assigning it more carefully, still leaves two records and only moves the drift risk. A deque or a separate "last" index would be more machinery for no gain.

There is one edge case: refused creations. `devicesMade` counts refused attempts too, and `noDevice` presumably makes the factory return nothing. I need to check that a refused attempt never pushes onto `devices`. If it doesn't, `device()` stays null, or stays on the previous real device, just as the old field did, because the old assignment sat in the same success path as the push. The pointers in the vector are still non-owning; the factory gives the unique_ptr to the caller. Lifetime is therefore unchanged, and a device freed by its owner is just as dangling in the vector as it was in the field. That was already true and is out of scope here.

Every use of the field becomes a call. That covers the step helpers in the MPEG and wave tests, the format, queued, paused and isOpen checks, the playNext loops, the component playback test's check through `rig->outputs`, and the PlaybackTap seek test. The WaveRefused null comparison becomes `outputs.device() == nullptr`. I should search the project for any other reader of `.device` on DrivenOutputs that I would otherwise miss, since a leftover use will fail to compile and is easy to find.

No new test is needed. The existing suites pin down the behaviour: the format and queued count seen on the newest device after start, the paused state surviving a seek, queued reaching zero after seeking to the end, the device closed after stop, and the null result when opening is refused. All of these should pass with the same expectations, which shows the accessor gives the same answers the field did.